Sending a command with one or two argument bytes, or with a word-memory address, only works through helpers on the sequence base class. Code outside a sequence, such as the session controller, has to fill the output bytes by hand to get around the GCC 12 braced-list problem. Any caller of the device link should be able to send argument bytes or an address directly, without hand-written workarounds.

Right now DeviceLink::request is a coroutine taking a std::initializer_list and an optional limit. GCC 12 cannot keep that braced list alive across a co_await, so the sequence base class wraps it in non-coroutine helpers: request with one or two bytes, and requestAddress. SessionController::readAndSpeak cannot use those helpers, so it writes output()[2] and [3] itself and then calls request. I want the link to offer fixed-arity overloads (no bytes, one byte, two bytes, each with an optional limit) plus requestAt for an address. These should be plain functions that clear dataread, send the command and return waitReply. That way no list is held across a suspension.

Once those exist, the base-class helpers go. WordMemoryReader, SayWord, WordMemoryClearer and the controller then call link() directly. The tests that pass a braced list or {} before a limit need rewriting. One test should check that a two-byte write followed by a bare command still carries those bytes.